The fixture builder now refuses answers that name no modality of their question. Examples are a closed answer of -1 or of a code the question lacks, and a semi-open answer tied to a missing modality. Tests that check how the program handles such files can no longer describe them directly. They still need a way to open a fixture that holds these values, as a file changed outside the program might.

Right now the study fixture's OpenFixture parses a description, writes it with qesbuild::WriteFixture and opens it at once. The helper WriteFixtureText, which the loader tests use, does the same: it parses and writes with nothing in between. Since the builder rejects unknown codes, the OddCodes description with -1 and 7 for SEXE, and the Epsilon semi-open tied to modality 9, will not build. I don't want to loosen the builder, because refusing those codes is the point. The simplest fix is to let a test hand over SQL that runs on the written file before it is opened, through a shared test_support::ExecuteSql.

I'll add an optional `damage` string, empty by default, so existing callers stay unchanged. It runs only when it is non-empty, after WriteFixture and before the recorder and context are set up. The descriptions change to valid values (1, and modality 2). The damage SQL then puts the odd values back through UPDATE statements on "VEL Reponse1" and SemiOpen. The existing tests keep checking that those codes set no modality byte and that the grouping still turns out as expected.